When the downloaded installer fails, the installer stub has no proper way to say so. This happens in two ways: the installer runs and exits with an error, or it is refused before it runs because its signer is not the one the stub expects. The user should land on a dedicated failure page. That page should give a short reason and offer two ways forward: retry, or download the installer in the browser. In neither case may the install be reported as a success. This needs end-to-end coverage so the user-visible behaviour and the reporting stay correct.

Today `ShowStatePage` in the frame window selects page 0 for `kWindow_Finish`. Any state it does not list falls to a `default` that does nothing. I want a real `kWindow_InstallFailed` page, at index 2 of the page container. Entering it should move focus to the retry button, so Enter retries. A `ShowFailure` helper sets the reason text on `label_failed`. The page brings its own controls: `btn_failed_min` minimises like `btn_hide`, and `btn_failed_close` closes with `kCloseButtonParam` like the home page's close. `btn_retry_install` and `btn_download_manual` hand off to the session through `OnClickRetryInstall` and `OnClickDownloadByHand`. I still need to check that the session side exists and picks the right reason string.

The built-in texts need the failure strings. There is a general "did not complete" message, one for an installer that could not be verified and was not run, and one for an installer that could not be started. There is also the tip text and the two button labels, and `ApplyTexts` has to set the tip and both buttons.

The end-to-end tests pin the behaviour, using the existing harness as the HTTPS-redirect test does. The first case is an installer the demo signer signs with `zksign` from `demo-pki` that touches a marker and exits 1. It proves the installer actually ran, because the marker exists. The test then waits up to 90 seconds for `UpdateWindowSate:kWindow_InstallFailed` in the log, checks that `kWindow_Finish` never appears, and checks that the downloaded `zorkan-download.exe` is not left in the work area. After `StopService`, the service log should still show `collector: Downloader_Installed` but never `collector: Installed_Succeed`. A download that worked and an install that failed are different events, and the collector should see exactly that.

The second case matters more to me. A signature that merely chains to a CA the system trusts must not be enough; the signer has to be the pinned one. So I generate a separate P-256 CA and a code-signing leaf with openssl, sign a script that would exit 0, and start the service with the installer plus `--trust-extra` pointing at that CA. I assert that the CA's PEM really appears in `state/trust.pem`. Without that assertion, a refusal could simply come from the CA not being trusted, and the test would prove nothing about pinning. The test then expects the failure page, at least one `not started: signature` line, no marker, nothing under `Installed("zorkan-notes")`, and no `Installed_Succeed` from the collector. I could rely on the existing untrusted-signature path instead, but that only covers chain failure, not an unpinned signer.

Some practical details follow. The installer runs as the stub's user, not the test's, so `state` gets mode 0777 or the marker cannot be written. That also means an absent marker is only meaningful because the directory is writable. I sleep 500 ms before `Shot("1-failure-page")` so the screenshot shows the rendered page rather than a transition. The `--trust-extra` option for the test service probably needs adding or checking, since this test depends on it.

Together the two tests fix three things. A non-zero exit and a refused signature both reach the same failure state. The non-zero exit does not reach the finish state. Neither one reports success to the collector.